When the contour joiner hands out its finished contours, it copies each one into a separate heap block sized to that contour. A large field gives thousands of small allocations at the end of a joining, which is slow and scatters memory. The contours should come out sharing one exact block. They must stay valid after the joiner and its arena are gone, and they must still behave as independent lines.

Today `TContourJoiner::Release` pushes a copy of each live contour, because a copy always gets its own heap block and no longer points into the joiner's arena. That copy is what makes it correct, and it is also the cost: one allocation per contour. I plan to move the contours out instead and then have `TVertexList` pack all their points into a single block owned through a `shared_ptr`. Each list keeps `FData` pointing at its own slice, with capacity equal to its size. `Release` gains a case for the shared block, where dropping the reference is all it does. `Take` has to move `FShared` along too, or a moved list would point into a block it no longer keeps alive.

The arena is the subtle part. Each list has to `Release` its arena block while the arena still exists, and every list has to have `FArena` cleared. Empty lists also need it cleared, because they would otherwise keep a pointer to an arena that dies with the joiner. When the total is zero, no block is allocated at all. `TContour` needs a wrapper that gathers its `Vertices`.

I still need to check that the growth path reallocates rather than writing into a neighbour's slice. That should hold, since capacity is exact, but it is worth confirming. Tests should pin down four things:
- Contours remain readable after the joiner is destroyed.
- Growing one contour leaves the others untouched.
- Empty contours are handled.
- Copies are independent.